The saved rolls live in one file shared by every instance on the computer, and each instance reads the file, applies its change and writes it back. When two programs do this at the same moment (two hosts, or a host and a standalone), one can overwrite the other's change and a starred roll is silently lost. Changes from different programs should all end up in the file. A program that is stuck holding the file must not freeze the UI, and no change may be lost while waiting.

Today RollStore says outright that it takes no lock. Each add, remove or removeAt goes through change(), which reads the file, applies the pending Change list with apply(), and writes it back with write(). Changes that could not be written stay in unwritten and are applied again at the next change. That guards against a failed write, and probably against a second store in the same process. It does nothing against another process that reads the same file between our read and our write. That process's change is then lost.

I'll wrap each read-change-write in a juce::InterProcessLock. Every program must reach the same lock, so I'll add a static lockName(file) derived from the path, which a test can also use. The lock is owned through a unique_ptr, and there is none when the store has no file. That needs a declared destructor. A small RAII FileLock enters the lock for the duration of one change and reports held(). The store is used on the message thread, so I won't block on the lock forever. I'll wait at most lockTimeoutMs (1000 ms). If the lock can't be had in that time, the change goes into unwritten exactly as a failed write does, so the existing retry path carries it to the file with the next change that gets the lock. This reuses the mechanism the class already has rather than adding a second queue or a background writer.

Tests should start child processes. In one, two programs on one file each add and remove their own rolls with short pauses, and the final file must hold exactly the survivors from both. In the other, a child holds the lock for two seconds: a change made meanwhile must return within the timeout, stay in memory, and reach the file with the next change.